Tests that check cleanup of a stopped writer's leftover part files fake those files by writing hand-made names like ".pain.grv.part-Kil1ed". These only guess what a killed writer leaves behind. The tests should use the file a real killed writer actually leaves. There is also no way yet to run a writer or a test program with /proc hidden, as it would be in a chroot or a container without /proc.

Today the backup and restore tests plant made-up names such as ".old.grz.part-Kil1ed" and a "-journal" companion, then assert that cleanup removes them. If the real part naming ever differs, those assertions test nothing. So I'll add a helper declared in this header. It forks a child that opens a platform::PartFile for the target, writes the bytes, and is SIGKILLed at a kill point ("written" by default). Before the fork I list the entries whose names start with ".<name>.part-"; after the kill I list them again. The helper returns the single new one, or an empty string if the child wasn't killed by SIGKILL or the count isn't exactly one. The kill hook is a plain function pointer, so the step has to sit in a static. The callers then compare against the returned filename, not hard-coded names.

For /proc, a wrapper argv runs the program under "unshare -m --propagation private" and mounts an empty tmpfs over /proc. Our own test binaries can't start that way, because their sanitizers read options through /proc at startup. For them, the shell starts the child and polls for a ready file named by GRV_READY_FILE, or for the child exiting, before it mounts. The child's AwaitProcHidden creates that file and waits up to 10 seconds for /proc/self to disappear. Tests should pin down that the ACL writer still works without /proc, and that exactly one part is left.